When Sonfara is installed under a prefix, the programs sit in <prefix>/bin but the shared library lives in a private <prefix>/lib/<multiarch>/sonfara folder. The presence check only looks beside the programs, so an installed player reports the library as missing. It should find it there too.

Right now the library lookup works for the build tree, where the library sits next to the executables, and honours an override. An installed tree puts it elsewhere, so I want LibrarySearchFolders to return the program folder first. Right after that should come the private folder, computed from the program folder plus a relative path that the build supplies as SONFARA_PRIVATE_LIB_FROM_BIN. This matches how ShippedDataFolder derives share/sonfara from SONFARA_DATA_FROM_BIN with a fallback default. Deriving the folder relative to the binary, not hard-coding an absolute prefix, keeps any install prefix and multiarch triplet working.

The path should be lexically_normal so the ".." parts collapse and comparisons stay stable. The test should pin the order: the program folder at index 0, the normalized private folder at index 1, and a last component of "sonfara". The build still needs a look to check it defines the macro from the install folders, with a sensible default.